The key phrase dialog treats phrases inconsistently and sometimes changes them without saying so. Continue trims surrounding spaces but the close button keeps them. A phrase over 255 characters is silently cut. Characters the data file cannot store turn into "?". A wrong old phrase still lets a re-key go ahead. Each of these means the phrase in use is not the one the user typed.

Both ways out of the dialog should treat the phrase the same way. A phrase the file cannot hold as typed should be refused with a clear reason, and the dialog should stay open. A re-key from a wrong old phrase should be refused, leaving the data file untouched.

Today the entry boxes in the key phrase dialog are ANSI line edits. The phrase is read through a helper that converts the box text to ANSI and then trims it. The current tests pin down the quirks this produces. One test shows the close button keeping "  key  " untrimmed, so the list comes up unreadable. Another sets 300 characters into EdKeyContinue, EdOld and EdNew, finds 255 in each, and then sees a 255-character phrase accepted. So the box itself caps the length, and whatever cannot be encoded is quietly substituted. The user ends up with a phrase they never typed. Any later attempt to open the file with the real phrase fails for no visible reason.

The cause is that the box decides what the phrase is, instead of the dialog checking what the user meant. I want the boxes to become plain QLineEdit controls, so they hand over the exact text. The dialog then checks the phrase explicitly and explains any refusal. I could keep the ANSI box and only raise its limit or change its replacement character, but that still changes the text behind the user's back. An explicit check also gives one place for both buttons to share, so Continue and close trim the same way.

There are three refusals, each with its own warning. A phrase longer than 255 characters gets "The key phrase is longer than 255 characters. Please type a shorter one." Characters the file cannot hold are each named with their code point, such as "\u043f" (U+043F), followed by a request to type the phrase without them. An embedded zero character gets its own message. The Cyrillic case is typed with spaces around it, and the expected message lists only the six letters. That means spaces are never reported as unusable. The same three messages must also appear when the bad phrase is typed as the new phrase in a re-key through Cmdverify. In both cases the dialog stays visible, the session phrase stays empty, and the data file's bytes do not change.

The re-key path also needs to stop accepting a wrong old phrase. Until now, the test after a re-key started the program with "old" and only checked that "ABC" was missing, which means the file opened under that phrase with unreadable names. Now that opening with a wrong phrase is refused, starting with "old" should raise the open-anyway question. If the user declines, nothing is opened. A re-key from "old" to "third" should then warn that the old key phrase does not open the data file and that nothing was changed. The file must stay byte-identical to the re-keyed one.

Other pieces have to move with this. The test support's control lookup for EdKeyContinue, EdOld and EdNew must look for QLineEdit. The support helpers need the expected texts for an unopenable plain file and an unopenable sealed one. The test's writeDataFile should store addresses with a scheme, as the program does, so that a right phrase still opens the test data cleanly. I will still need to check any other caller that relied on the ANSI boxes.

The tests I write should cover several things. Both exits trim to "key" and load the list "ABC", "ZED". Each unusable phrase is refused with its exact message on both paths, and the dialog stays open. The session phrase stays empty. The data file bytes are compared before and after, so a refusal can never hide a write.